When the start folder or a chosen folder is on a slow mount, where every file system call can take seconds, the whole window freezes. The folder tree touches the disk on the GUI thread to list, stat, pick icons and find the chosen folder, so nothing repaints or responds until those calls return. The window should stay responsive on such a mount from start to finish. The tree should list only real, visible subfolders in natural order (B2 before b10). It should say plainly when a folder cannot be read, and show what changed when the user opens a folder again.

Right now the tree runs on a QFileSystemModel, filtered to AllDirs, NoDotAndDotDot and Drives, read-only, with the FolderIcons provider. Every column but the first is hidden. The model gathers folders in its own background way, but much of it still happens on the GUI thread. `m_model->index(path)` resolves and stats along the path, `setRootPath` does file system work, and the icon provider and file info lookups run as rows are painted. To show the chosen folder once it loads, a `directoryLoaded` handler looks the folder up again with `index(m_path)`, and `showEvent` does the same. On a mount where each call stalls, each of those lookups freezes the event loop. That is the freeze the user sees.

I don't think QFileSystemModel can be tamed from outside: its path lookups are synchronous by design. So I replace it with a FolderModel of my own. It only reads directories off the GUI thread, shows a "Reading..." row until a listing arrives, and afterwards answers `index(path)` and `filePath` from what it already holds. It leaves out hidden folders, links and plain files, sorts the way a person counts, and turns an unreadable folder into a disabled row that gives the reason. The tree then needs no column hiding and no icon provider set from here, and the `directoryLoaded` dance goes away.

The jump to a chosen folder is the hard part. `place()` already runs off the GUI thread, probably through the background helper this file includes. So it is the natural spot to do all the reading the jump needs. Besides the clean path and the volume root, it now records the canonical path (`real`) and the root from that real path. It also records `FolderModel::readDown(root, real)`, the listings of every folder from the volume root down to the target, read without following links. `show()` then only hands those listings to the model with `adopt` and reveals `index(place.real)`, which the model can answer from memory. I use the canonical path because a folder reached through a link would otherwise point into a part of the tree that is never listed, since links are left out.

That split brings an edge case. The tree selects and scrolls to the real path, but the path the user chose (`place.folder`) must stay the current one, because it may go through a link. Selecting a row fires `currentChanged`, which calls `setCurrent` with the model's path and would overwrite the user's choice. So `reveal()` sets an `m_revealing` flag, held by a QScopedValueRollback, and the `currentChanged` handler ignores changes while it is set, as it already does for `m_removing`. `scrollTo` also expands the ancestors, which fires `expanded`. I want a folder the user opens again to be read again so it shows what changed. But a reveal has just adopted fresh listings, so the `expanded` handler skips `reread` during a reveal too. `showEvent` now reveals the tree's current index rather than looking up `m_path`, which may be a link path that is not in the model. `setRootPath` and `show` no longer set a root index and just pass the root to the model.

The header changes with it. `Place` gains `real` and `listings`, the header includes the model's header and QTreeView for the scroll hint type, and it declares `reveal` and `m_revealing`. The hang test's heartbeat timer moves into a small reusable `Beat` helper, so a new test can use it as well.

Two tests should pin this down. A model test should check the "Reading..." row before the fetch and the listing "a B2 b10 gone" after it, with the hidden folder, the file and the link left out. It should check that a reread drops a removed folder and adds a new one while an open child keeps its path, that a removed folder rereads to "Cannot be read: No such file or directory" as a disabled row, and that `readDown` through a link ends in an error. It should also check that a fresh model with no root has nothing to fetch, and that one given adopted listings finds the target. A window test run with a slow file system shim preloaded should drive the window end to end on that mount. It should check that the GUI thread never misses its beat by as much as 200 ms and that the shim logs no slow calls made from the main thread.